Parsing a search reply currently can't use the reply body where it already sits, so every network body probably gets copied before the streaming parse. The transport should hand bodies over with spare room after the bytes, and the parse should read them in place when that room exists. Whatever bytes sit in that room must never change the outcome, including for truncated replies.

Right now `usersOfReply` takes only a `QByteArrayView` and calls `stream::iterate(bytesOf(body))`. That call knows nothing about the allocation behind the view, so the iterator probably pads by copying. I'll move the body into an anonymous-namespace `readReply` that also takes a capacity. The view overload passes 0 and keeps today's behaviour. A new `const QByteArray&` overload asks the data pointer for `freeSpaceAtEnd()` and passes size plus room, or 0 when there is no room, as with raw data. `data_ptr()` needs a non-const array, so I query a second holder of the shared data rather than casting away const. Whether `stream::iterate` compares that capacity against the padding simdjson needs still needs a look.

The transport has to read into a buffer sized with the spare bytes and then shrink it. Any leftover still buffered gets appended. The benchmark body should reserve the same room. The risky case is a body cut short right before the room. A fill such as `}`, `]`, a digit, a quote or `e` must not complete a token or the document. So a test should build roomy copies with each fill, for a full reply and several truncations and the empty body. It should compare the streaming outcome with the tree outcome, and the two overloads with each other.